Looking up a key in a PDF dictionary gets slow when the dictionary is very large, for example a page's resources listing thousands of images. Each lookup seems to cost time proportional to the dictionary's size, so such files convert very slowly. Lookups should stay fast at any size and return exactly what they return today.

As I read it, a dictionary lookup probably walks the entries in insertion order and returns the first key that matches, or null when none does. That is fine for the many small dictionaries in a file. For a resource dictionary with thousands of entries, looked up once per image, the total cost grows roughly with the square of the entry count. My plan is to keep the linear scan for small dictionaries and build an index only once a dictionary grows large. I won't sort the entries, because that loses insertion order and with it the "first of duplicate keys wins" rule. I won't index every dictionary either, since that wastes memory on the tiny ones.

The index has to keep that rule. When a duplicate key is inserted it must not replace the earlier entry. Keys added after the index is built, including after the first lookup, must be findable. A missing key must still give null. The test should pin all of this down for a small size, a middle size and a size well past any threshold (3, 17 and 5000). It should check an early key that has a later duplicate, the last key, a missing key, and late duplicates of both a new key and an existing one.